Two parameter-file tests, the one checking that a failed write leaves the previous file as it was and the one checking that a folder refusing new files is written in place, each carry the same block of setup to simulate a full disk by capping the file size limit around a save. The copies can drift apart, and any further full-disk test would add a third. The simulation should live in one place in the test fixture, and both tests should keep checking the same outcome: the save fails with -301402 and the old state is preserved.

Right now each of the two tests ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, asserts that setrlimit succeeded, calls DateiSpeichern(0), restores the old limit, and then checks the returned code. The sequence is identical in both places, and the comment describing it as "a full disk" sits above only one of the tests, even though it applies to both.

I want a single helper on the ParameterFile fixture that does this and returns the save's code, with the explanatory comment moved onto it. It needs no fixture state, so it can be static. The catch is that ASSERT_EQ only works in a function returning void, and the helper has to return an int. I can't simply keep the assertion inside it. I could make it void with an out-parameter so the assertion stays, but that makes every call site clumsier. Instead, if setrlimit refuses the smaller limit, the helper returns 1 without saving. No real save result is expected to be 1, so the caller's EXPECT_EQ(code, -301402) fails visibly.

The cost is that a setrlimit failure becomes a non-fatal mismatch rather than an abort. The test then runs its remaining checks against a save that never happened. In the failed-write test, the file comparison would probably still pass, since nothing was written. But the code check already flags the problem, so the failure is not hidden. Also, the old limit is only restored after a successful setrlimit. On the failure path nothing changed, so there is nothing to restore. The SIGXFSZ handler stays ignored afterwards, as it does now.

Neither test's expectations change. The failed-write test still compares keep.tkv with its earlier contents. The in-place test still checks that VRL_Fehlermeldung mentions "direkt überschrieben" and that gDatenGeaendert stays set. What the tests pin down is that, under the capped file size, the save reports -301402 and leaves the earlier data intact. Running both tests afterwards will check that the helper behaves like the inline blocks did.